Dumping large documents as JSON is slower than it should be, and the memory the writer uses is not strictly bounded: one long string value can grow its buffer well past the intended chunk size before anything reaches the stream. I want the writer to hold to a fixed-size buffer and to spend less time per value. The output must stay byte-for-byte the same indented layout it produces today, dates included.

Today CJsonStream appends everything to a QByteArray that reserves kChunk plus 4096 bytes. It checks whether to flush only in Close, through FlushIfFull. Between closes, members, indentation and strings pile up without limit, so a huge escaped string or a long run of values can make the buffer reallocate. Each small append also goes through QByteArray's growth logic, which is probably where much of the time goes. I'll switch to a plain heap array of exactly kChunk bytes with a running length. A Reserve(n) helper flushes when the next n bytes would overflow the buffer and returns the write position. Single-character and short writes become direct stores or memcpy. Anything larger than kChunk skips the buffer: Flush, then fwrite it, and mark m_failed if the write comes up short. Flush itself has to write m_length bytes and reset the length. Indent goes away, and Member and Close memset the spaces straight into reserved room. The plain-ASCII path in AppendString takes the fast route only when the text fits in a chunk; longer text falls through to the per-byte escape loop. QByteArray is then needed only in the source file. In writeDate I'll fill a fixed template digit by digit instead of calling snprintf, and fall back to asprintf when the year lies outside 0 to 9999.

Tests should compare output with the old writer's: strings longer than 64 KiB, plain and with escapes; deep nesting; empty containers; the newline after the top-level close; and dates with years inside and outside the four-digit range.